The attention-event rules (panel offline or back, event channel down, activities held back, settings unloadable, journal damaged or full) run directly on the callers' paths: a panel poll, the delivery journal's start, a settings load or reload. Today a failure inside them, such as running out of memory while building the inserts or a write to the Event Log that throws, escapes into that caller and can abort its work. These rules must never disturb the caller: if they fail, only the event is lost. The settings-reload event should also be covered by a test.

Every public rule on AttentionEvents follows the same shape. It reads the tick count, takes lock_, updates state such as offline_, channel_ or channelDown_, asks MayRaiseLocked whether the quiet interval allows an event, builds a Pending with string inserts, and then calls Write outside the lock. Much of that can throw. std::to_string, the Outage and Pending construction, the byPanel map in HeldBack, the events vector, ReleaseCommand's string concatenation and the Event Log write itself all allocate. None of it is caught, so an exception goes straight up into NotePanelLink's poll, HeldBack's journal start, or the settings loader.

The callers should not have to care about this. A panel poll or a journal start that fails because a diagnostic event could not be formatted is much worse than a missing event. So the rules themselves should promise not to throw, and should swallow anything that goes wrong inside them. I'll add a small noexcept helper template, NeverThrows, that runs a body inside try/catch(...) and discards the exception. Then I'll move each rule's existing body into a lambda passed to it, and mark the rules noexcept both here and in the header declarations.

I'm putting the catch in the rules and not around each call site. There are several callers, and each would need the same try/catch. Any caller added later could forget it. Just adding noexcept without the catch would be wrong, because an escaping exception would then call std::terminate. A single wrapper keeps the guarantee in one place, and a short comment explains why.

The body moves into a lambda, so the early returns now return from the lambda and not from the function. That gives the same result, because nothing follows the NeverThrows call. In NotePanelLink and NoteChannel, every path that reaches Write(*event) has set the optional, exactly as it does today. If something throws while lock_ is held, tly::MutexLock releases it during unwinding, so the state stays usable. One consequence is that some state is updated before the write. For example, current.raised or channel_.raised is set before Write runs. If that write then throws, the event is lost and is not retried for that outage. This matches the stated contract that a failure loses the event.

ForgetPanel only erases from offline_, and ForgetAllForTesting is test-only, so I'm leaving both as they are. I should still check that every caller of the changed rules compiles cleanly against the new noexcept signatures. I also need to check that nothing, such as a function pointer or an override, depends on the old exception specification.

For tests, the settings watcher test is the natural place to confirm that the reload path still raises its event through the wrapped rule. With a RecordedEventLog installed, a broken edit should produce exactly one event with id TLY_EVENT_SETTINGS_UNLOADABLE_AT_RELOAD. Its inserts should be the same reason text that appears in the bootstrap message, plus the place: the settings path followed by the line, column and member. The test needs to wait until the event appears, because the watcher runs on its own thread. It would also be worth a test, if the recorded log can be made to throw, showing that a failing write leaves the caller's work intact.